There is no way to record a time-lapse of an evolving drawing. The batch runner and the GUI need to capture a frame after every pass the worker finishes, including the final pass, whether the run reaches its limit or is stopped early, without missing a pass or showing one twice.

Today moveShapes in ZazizEvozuEvolver counts passes and returns when pass + 1 reaches the iteration bound, or when runFlag is cleared. Nothing outside can observe a finished pass except by polling passCount from another thread, and polling can skip passes or see the same one twice. Frames have to be taken on the worker thread right after each pass. So I am adding a settable per-pass callback that gets the pass number and whether this pass is the last one, either complete or stopped. I evaluate both conditions before calling the hook, so the hook and the later returns agree.

The hook must run with no evolver lock held. That way it can take `mutex` to read the shapes while the GUI's painting waits for it as it does for a shape step. I guard only the hook variable with a separate hookMutex, copy the hook under that lock, and call the copy unlocked. Replacing the hook mid-call is then harmless: the old call finishes and the new hook is used from the next pass. The MainWindow destructor has to clear the hook.

Tests should check that the hook is called once per pass with increasing numbers. They should also check that `last` is true exactly once, both when the pass limit is reached and after `stop`.